The terminal never loads its access point list. It always comes up empty, and access point mode stays off, even when Acesso.txt holds codes. The screen should read its codes from that file. If the file holds more codes than there are slots, the extra codes should be ignored.

Right now TerminalScreen::loadAccessPointList just clears unit_.accessPointCodes and sets PBooPontoAcesso to false. A configured access point is never honoured, because nothing reads Acesso.txt. I want it to resolve the file through services_.local.filePath and parse its pieces into the code list. It should then turn PBooPontoAcesso on only when at least one code came back. Deriving the flag from whether the list is empty keeps the two from drifting apart.

The list has a fixed number of slots, so the reader has to cap the count. When the file is longer than that, the reader keeps the first pieces in order and drops the rest instead of writing past the end. I'm putting the parsing in activities/access_point_file with the filename and slot count as named values, so other code and tests can use it without building a screen. Tests should pin down a missing or empty file giving an empty list and the flag off, a normal file filling from the first slot, and an oversized file truncated to exactly the slot count.